Column widths in the list grids are only given their default layout on the program's first launch. Grids are to remember the user's widths between runs. A grid that does this but has no usable saved widths should still start with sensible defaults, not arbitrary leftovers. That covers a grid the user never resized, or one whose saved value is damaged.

Right now applyListGridLayout sets layout.firstLaunchWidths only when isFirstLaunch() is true, which means LAUNCHES/Counter equals 1. It then always applies layout.widths, where keepWidth leaves columns alone. Grids can now persist their widths: persistColumnWidths restores saved values at once, and user resizes write them back. On a later run, if nothing valid is saved, the first-launch widths would be skipped and the columns would be left as they are. I'll wrap the condition in a helper, takesFirstLaunchWidths(grid). It returns true on the first launch, and also when the grid persists widths but hasSavedColumnWidths() is false. I'll use it in place of the bare isFirstLaunch() check. Grids that don't persist behave exactly as before.

Saved widths stay in charge when they exist after the first launch, because layouts skip the first-launch widths then. The per-call layout.widths are still applied either way, which keeps hidden columns at 0. The header comment and the ListGridLayout field comment need rewording to match. A test should check two things on a later run: a persisting grid with no saved value gets firstLaunchWidths, and one with a valid saved value keeps it.